Directory reading should stop holding prepared statements of its own for the life of the reader. Today the household and people queries, like the eDir export's insert and picture queries, are prepared once and kept open. The connection cannot manage or reuse them, and on a server connection, which runs one statement at a time, they can get in the way of other work. Directory and eDir output must stay the same and stay fast, with the connection owning and reusing the prepared statements across the many per-family calls.

Right now `DirectoryReader::Statements` builds two `qel::db::PreparedStatement` members, `household` and `people`, each bound to the connection when the reader is created. `household()` and `people()` call `run({familyId})` on them and use the `QSqlQuery&` that comes back. Those prepared queries live as long as the reader does, outside the connection's control. The connection probably can't release or share them, and a server connection that runs one statement at a time can be left with a statement it doesn't know about. The same pattern shows up in the eDir writer (`RowWriter::insert_`, `EDirRun::picture_`), so this is a shared problem, not something specific to this file.

The connection's `run(sql, params)` call keeps statements prepared on its side and hands back a `CachedQuery` that acts like a `QSqlQuery`. So `Statements` only needs to hold a `Connection&` and the two SQL texts as `const QString`. Each call then asks the connection to run the text with the family id. The column lists and the ORDER BY stay exactly as they are, so the column indices used by `text(i)` and in the people loop don't move. I'm choosing this over per-call `exec`, which the committee code uses for one-off queries. These two queries run once per household, so re-preparing them on every call would be wasteful. That's why I'm adding the comment that the connection keeps them prepared.

Lifetime is the main thing to watch. `q` is a reference into the `CachedQuery`, so I keep the result in a local `found` that outlives every use of `q`, including the early return in `household()` when `q.next()` finds no row. Once `found` goes out of scope, the connection gets the statement back. In `people()`, the whole `while (q.next())` loop runs inside that scope. The `RowWriter` and `EDirRun::familyPicture` get the same conversion. `familyPicture` uses `q->` on the result directly.

A test should read households and people for several families in turn, including a family id with no row, and check that the fields and person order match what the old code gave. It should also show that an eDir run, which interleaves reader queries with the picture lookup and inserts, still completes and writes the same rows.